When the chat store could not take a message and its home becomes writable again, the kept messages get written on the next poll that brings no news. That should also hold when the poll itself fails because the server is down. The test suite only covers a quiet poll that succeeds, so a regression there would go unnoticed. Messages kept in memory must still reach the store when the server cannot be reached.

The unstorable-chat test is parameterised over StoreFault entries. Each entry has a name, a way to break the store (here a WriteProtection on the store file and its parent directory), refusesAll, and undoneBeforeAQuietPoll. When undoneBeforeAQuietPoll is set, the test resets the protection after the first message is kept. It then calls nextPoll() and expects storedNewest() to be the first message and UnsavedMessages for kParentUid to be empty. That poll always succeeds with nothing new. The case I want covered is a quiet poll that fails: with the server down, the client should probably still flush what it kept once the home takes writes again, rather than only doing so on a successful poll.

I'll add a quietPollFails field that defaults to false, so existing entries keep their behaviour, and extend the comment on undoneBeforeAQuietPoll. When the flag is set, the test scripts the server to reply connectionReset to kNewMessages right after undo.reset(). I'll add a ReadOnlyHomeWritableAgainServerDown entry that copies the read-only-home fault with all three flags true, and leave the existing entry with its two flags as they are. The assertions stay the same, so the test pins down that the flush happens no matter how the poll ends. I still need to check that nextPoll() returns true on a reset connection, and whether the client code needs changes to flush on the failure path.